When the mosaic tool refuses a source image that the engine cannot compose, the error only says what is wrong. Examples are images that are not 8 bits per sample, have separate sample planes or an alpha band, or are grey among RGB sheets. Users are left to work out how to fix the file. The error should also give the one gdal_translate command that writes a copy the engine can compose.

Today CheckOpenedImages names the first refused image and the reason, and it warns about palette images. The same dead-end message appears in other places. OpenSources reports a samples count that a TIFF mosaic cannot take, and Placements reports a source image that CheckSourceImageFile could not read. All of these stop at the diagnosis. I want a single helper, ConversionHint(image, firstSamples). It returns a suffix of the form "; convert it with: gdal_translate ...", or "" when the image is of no convertible kind. Each caller can then append it to the message it already builds, and one function keeps the command consistent.

The firstSamples argument matters because whether a grey image is odd depends on whether the first source is RGB. Callers that do not know it pass 0, so the grey-among-RGB case probably cannot be detected there. CheckOpenedImages has to start appending the hint too. Tests should pin the exact command for each kind of image, and they should check that a fine image gets an empty string.